Today the duplicate search can keep the deletable copy and pick a copy the user cannot delete as an extra copy. That happens when the copy sits in a read-only folder, a folder owned by someone else, or on a read-only mount. "Select Extra Copies" then selects files whose deletion fails, and the reclaimable figure counts space that cannot be freed. Copies that cannot be taken away should always be kept and never picked. The similar-photo search should keep the same copy.

Right now DuplicateGroup::reclaimable keeps the first file and frees every other one. Which file comes first is decided by the keeper order: outside Downloads, a name that is not a copy's, whether another name holds the data, the date, and so on. Nothing in that order looks at whether the file can be removed at all. So a copy in a 0555 folder, or in a folder owned by another user, can land among the extras. Deleting it fails, and the copy that could have gone stays. I'm giving DuplicateFile a removable flag and making "must stay" the first rule in DuplicateFinder::copyKey. It even outranks Downloads and copy-like names, because keeping an undeletable file as the keeper costs nothing. bestFirst for similar photos reuses copyKey, so its comment and SimilarPhoto both need the flag, and identical photos still resolve to the same keeper. When several copies are fixed, the usual order applies among them.

Putting the fixed file first is not enough on its own, since two or more copies can be fixed. So I'm adding extraCopies, meaning all files but the first that are removable, and basing reclaimable on it. That way the figure drops to 0 when nothing can go. How removability is detected still needs checking in the scanner. My test runs as nobody and chowns Documents when run as root, so the folder permissions actually bite. It pins down that a fixed copy is kept and that only Documents/a.bin is listed as extra.